Repairing a MASTER that contains sub-portfolio "<DIR>" entries loses those entries. They are sorted by file number like data records, and a file number of 0 counts as an empty slot, so the sub-portfolios are dropped and cut off. The checks also give misleading results for these entries. The repair should keep every "<DIR>" entry, and the checks should describe such entries correctly.

Right now RepairMaster sorts every record by `file_number()`. A record numbered 0 is treated as an empty slot and dropped, and a number seen before is dropped as a repeat. A sub-portfolio's "<DIR>" entry names no data file, and its file number is 0 as a rule, so it falls into those branches and is lost. I want to test `record.is_directory()` first and keep such entries. They still go through `fill_blank_symbol`, so the symbol check passes afterwards. I don't want to add them to the file-number bookkeeping at all, because their number isn't a data file's, and special-casing 0 alone would miss a directory entry with some other number. Directory entries fall outside the 255 bound on data records, so the in-memory `kept` vector needs a new limit. The header count is a signed 16-bit value that must stay positive, so I cap kept entries at 32767 and fail with a plain message past that. The comment on the bound needs the same update.

The checks should agree with the repair. CheckFileNumbers should skip directory entries so two "<DIR>" entries don't count as a repeat. CheckSymbols should report a blank-symbol directory entry by its name rather than as an empty slot. The header comments need updating too. The test should use two "<DIR>" entries, one normal record and a zeroed slot. It should pin down that no repeat is reported, that the symbol problem names "TECH", and that the repair keeps 3 entries with no reports. It should also check the exact output bytes with filled symbols and that the result validates.